Folding a joined text expression (`&`, or `+` on text) part by part and then joining the keys gives the wrong key when one part starts with a half-width or combining voicing mark and the part before ends in a kana that mark combines with. For example, 'ｶ' + 'ﾞ' should fold as 'ガ'. Queries that rely on part-wise folding must detect when this can happen, so that comparisons and matches stay correct.

Today the fold module has jetFoldKey and its per-character reference, but nothing that answers two boundary questions about a piece of text. Does it begin with a voicing mark? Does it end with a kana that such a mark would voice? The join analysis needs both, per literal part. For catalog columns it needs a flag, set on import, saying whether any row starts with a mark. I add two small predicates next to the fold so they use the same markAt, foldCodePoint and voiced tables the key uses, instead of copying that logic elsewhere.

jetFoldStartsWithMark just asks markAt at the start. jetFoldTakesMark walks back at most four bytes to find the lead byte of the last character. It then checks that utf8::decode consumes exactly the tail and that the folded code point is in 0x30A1–0x30FD with a voiced or semi-voiced form. Empty text, a truncated tail or invalid UTF-8 give false. Tests should cover half-width ｶ and ﾊ, full-width kana, combining marks, a non-kana last character, an empty string and a broken trailing sequence.